Extracting facts from a Java file can take time that grows with the square of the file's length. This happens when one member early in the file has stray quotes and brackets in its type and many ordinary classes follow it. That pathological input should stop within the parser's work budget and come back as a Parse error, not hang the extraction.

The parser keeps several stack versions when input is ambiguous or broken. A member with an unbalanced quote and brackets in its type makes those versions multiply into the thousands. On every reduce the parser tries to merge the reducing version with each of the others. Those merge attempts probably don't count against the work budget today, so the budget never trips. Each class after the bad member pays for all the live versions, and the total cost is quadratic in the number of classes. The fix I want is to charge merge attempts to the same budget the other parse work already uses. Capping the number of versions is an alternative, but it would change parse results on legitimate ambiguous input, whereas a budget charge only affects inputs that were already too expensive.

The test builds a generated source: one widget class carrying the broken native member, then 299 normal widget classes. It asserts that extract for Language::Java fails and that the error kind is VornikError::Kind::Parse. That fixes the outcome as a clean parse error and rules out both a hang and partial facts. The test sits next to ManyErrorsStillGiveFacts. Charging merges must stay cheap enough that ordinary files with many errors still produce facts, so that existing test guards the other side.